The new vector paths that convert Shift_JIS and EUC-JP text into UTF-8 are not exercised by the tier fuzzer. They only run on text longer than 256 bytes, and the fuzzer's inputs rarely hold long stretches of valid Japanese, so a tier that converts differently from the scalar code can go unnoticed. The fuzzer should compare every tier's conversion output against the scalar output on inputs that reach those vector runs.

Today the fuzzer builds one text from its input, using the first byte to put 0..63 base64 characters ahead of the rest. It then asks TierMismatch whether any tier's outputs differ from the scalar code's. Those outputs now include the conversions, through ConversionOutputs, but the vector conversion runs take only text longer than 256 bytes. A mutated input almost never starts with that much clean Shift_JIS or EUC-JP, so the runs hardly ever engage.

I plan to build a second text that starts with a prefix of repeated Japanese pairs and appends the rest of the input. The prefix is 256 plus the first byte mod 64 bytes long, so the fuzzed tail lands on every offset of a block of pairs. The first byte's top bit picks the encoding: a Shift_JIS unit or an EUC-JP unit, each four bytes. I'll fill the buffer to at least 320 bytes and cut it to the chosen length. An odd length can end in the middle of a pair, which also tests a truncated pair.

Since TierMismatch now takes an outputs callable, I'll pass ConversionOutputs on its own. That keeps the check narrow, and it reads from each of the first two bytes. The failure message needs to be separate from the first check's, and it should print the hex of the text that actually differed. This relies on size being at least 1, which the existing code already assumes because it reads data[0].